When long work runs and the wait box shows, a modal message that the program must give at that moment cannot be answered. The box keeps user input and close requests away from every window except itself, and that includes the new message. The user cannot click its button, and the work stays blocked waiting on a dialog nobody can reach. Such a message should take the user's answer as always. The box should still keep the windows under the work away from the user, including a modal window the work itself started in.

Today `OnlyTheBox`, installed as an application event filter for each `setProgress` call's `processEvents`, swallows spontaneous user input unless it is aimed at the box's own window handle. Its `closeFilter` ignores spontaneous close events on every window. A `QDialog` opened with `exec()` from inside that event loop gets none of its clicks, so nothing answers it. That is the cause: the gate knows only one exempt window, the box.

I want the gate to also let through events for the active modal widget, meaning its window handle, the widget itself, or any of its children, in both the input path and the close path. I can't simply exempt whatever `QApplication::activeModalWidget()` returns, because the work may have been started from inside a modal dialog. That dialog is a window under the work and must stay blocked. So when `Run` starts, it records the active modal widget at that moment in a new `m_modalBefore` member on the box. The box passes it into `OnlyTheBox`, and `inModal` treats only a different modal widget as exempt. A `QPointer` on the box keeps it from dangling if that dialog goes away. The gate just holds a raw pointer for its short life.

The test opens a modal `QDialog` parented to the main window once the box is shown. A timer clicks its 确定 button, with a rejection fallback after 50 tries so a blocked click fails the test instead of hanging it. The test checks that the dialog was opened and accepted and that no messages were logged.